The device state is handled as bare numbers across the command line and the window code: 0 means ready, 1 busy, 2 no card, 3 recheck, 4 player not attached, 5 not ready. Readers must remember the mapping, and the state is cast to a byte wherever it is passed on. Probing the device also needs a window pointer, so the command line passes a null placeholder. The state should be readable by name and typed throughout. A probe should not need a window from its caller. The messages and exit codes users see must stay as they are.

Today every check of `DeviceState` compares against a literal. `SayState` treats 2 as no card, 4 as not attached, and anything other than 1 as not ready. `RecheckCard`, `CmdInfo` and `CmdFormat` test `!= 0` for "not ready to go on". `DeviceTrouble` and `JudgeDeviceState` take a `std::uint8_t`, so each call site of `DeviceTrouble` wraps the state in `static_cast<std::uint8_t>`. `FileKindOf(...) == 2` in the put view's error text is the same kind of magic number, this time for the voice kind. The command line also keeps a `kMainWindow` null constant only so it can call `ProbeDevice`, which expects a window to report to.

The real problem is that the meaning of each number lives only in comments and in the heads of readers. The mapping is repeated in several places: the command line, the pass engine, `DeviceTrouble`, `JudgeDeviceState`, and the window's repair and list handlers. A typo such as 3 for 4 would compile and silently change behaviour. I want one named, typed set of states, used everywhere, with these functions taking that type instead of a byte.

The code offers an easy alternative: keep the byte and add named integer constants. That would fix readability but not typing, and the casts would stay. With a proper enumeration type, `DeviceTrouble(DeviceState)` needs no cast, and switches can list every state explicitly. I will write `DeviceTrouble` and `JudgeDeviceState` so that each state has its own case: ready and busy are quiet for the judge, and ready and recheck fall through to the generic text for the trouble string. The fallback return then sits after the switch, not in a `default`. That way the compiler can warn when a new state is added and not handled. A value outside the named set still has to land somewhere, so the trailing return keeps giving "card command failed" or an empty verdict, as the default does now.

For the probe, the window parameter goes away. The GUI still needs to know which form receives state events, so the main form registers itself early in its constructor, because a probe during construction already reports there. It clears that registration in the destructor, but only if it is still the registered one. `DeviceStateEvent` then carries the typed state directly instead of masking a `wparam` to its low byte. `MP3ListBoxClick` calls the probe with no argument, and the command line drops its placeholder.

Everything else is mechanical but has to be complete. That covers `CardOrLinkLost`, `FetchOne`, `RunDeletePass`, where the not-busy test decides whether to set the failure text, `OfferRepair`, and the declaration of `JudgeDeviceState`. The user-visible mapping must not move: no card, not attached and not ready keep their messages, and busy stays silent because the sector command has already spoken. The other places that set `DeviceState` or call `ProbeDevice` probably need the same treatment, and I still need to look at them.

The existing test of `JudgeDeviceState` should use the named states, so it pins the no-card, not-attached and not-ready messages and the recheck reaction by meaning rather than by number. It should keep its loop over 0, 1 and 6, cast to the new type. That checks that ready, busy and an out-of-range value all stay quiet, which guards the fallback after the exhaustive switch.